The printed material data sheet says nothing about the shaft check, even when one has been entered for the project. Someone who runs a shaft check has to hand over the data sheet and the shaft results as separate outputs, and the sheet does not show how the chosen material holds up in the actual component. When a project carries a shaft check, the data sheet should include a shaft section. It belongs after the size-reduced values and the safety block, and before the chemistry and the designations. Without a shaft check, the sheet should look exactly as it does today.

Today PrintDataSheet takes the material, the stress input and the target. After StartSheet, it has the local DataSheetWriter emit values, the size-reduced block, the safety block, the chemistry and the designations, and then closes the channel. Section headers are produced by DataSheetWriter::Section. That helper opens a page header in the given style, leaves an empty line, draws a double rule, writes the title and an optional subtitle, and closes with a second double rule and an empty line. It lives in the anonymous namespace, so nothing outside this file can produce a section that looks the same. ProgramState now holds an optional ShaftInput as part of the project, and the sheet should show it.

I plan to pass the shaft as a `const std::optional<ShaftInput>&` parameter that defaults to std::nullopt. Existing callers keep compiling and keep getting the old sheet. Only the places that hold ProgramState need to pass `state.shaft`, and I still need to check which callers those are. The shaft section is written by WriteShaftSection in the shaft sheet output code, which needs the channel, the shaft and the material. It runs between SafetyBlock and Chemistry, and only when the optional holds a value. That code has to open its own framed section, so I am moving the body of Section into a free function OutputSection, declared in the header with the same default subtitle. DataSheetWriter::Section just forwards to it. The alternative is copying the header-and-rule sequence into the shaft output, and two copies would drift apart.

Tests should check two things. With no shaft, the output must be identical to the current sheet. With a shaft, the shaft section's title must appear after the safety block and before the chemistry. The empty-subtitle case should still print exactly one title line between the rules.